The high scores screen never tells the player how to browse the other score tables. Other pages that name keys, such as Controls, the How To Play pages and Credits, state their keys in text that fits. The high scores page should likewise say that a/d show more, and that text should fit beside the widest key names.

The key-page tests go through a table of pages that name keys: Controls, Replay Controls, the three How To Play pages and Credits. For each one they check that the text fits the widest key names. A separate test checks that pages name the keys in force, for example "x or b: back" on Credits. SCREEN_HIGH_SCORES is in neither test, so its hint can be missing or overflow without any test catching it. Paging between score tables is probably bound to a/d, but the screen does not say so. The drawing code for that screen still needs a look to confirm where a hint can go.

I'll add a line to the high scores page reading "a/d for more". I'll word it the same way as the other hints rather than using a symbol or arrow, so the existing fitting checks apply to it unchanged. The tests should pin down two things: that page 0 of SCREEN_HIGH_SCORES holds "a/d for more", and that this page passes the widest-names fit check alongside the others.